The game window still takes the progress button's caption and keyboard shortcut from ProgressView. The progress display now lives in ProgressWindow, and the practice window should move to it too, so the game window needs to use the same source. Otherwise the two windows can drift apart or stop building once ProgressView goes away. The colour code also names its parameters `window` and `text`, while the settings dialog uses `back` and `fore`. These should use one clear naming across all windows, with no parameter that hides the widget's own `window()`.

At present GameWindow includes ProgressView.h only to get two things. One is the button caption, from ProgressView::buttonCaption(), which it passes to makeAt when it creates progressButton_. The other is ProgressView::Shortcut, which it wires through a QShortcut to progressButton_'s click. ProgressWindow already exists and is the class that builds the progress display. I want the caption and the shortcut to come from ProgressWindow, and MainWindow has to switch at the same point. I am not keeping ProgressView as a shim that forwards to ProgressWindow. That would leave two names for one thing, and the only callers are these button and shortcut lines. ProgressWindow must declare a static buttonCaption() and a Shortcut member with the same meaning, and I still need to check that its header does. Whether ProgressView.h can then be deleted depends on whether anything else includes it. I probably expect nothing does, but I will search before removing it.

The second issue is naming. GameWindow::applyColours and colourWindow take Rgb parameters called `window` and `text`. Inside a QWidget subclass, `window` hides QWidget::window(). The code works today, but it reads badly and some compilers warn about it. SettingsDialog says the same thing as `back` and `fore` and reads f.backColour and f.foreColour. I will rename all of them to windowColour and textColour. That covers GameWindow, MainWindow and SettingsDialog, and it also covers the form fields SettingsDialog reads, so those fields need renaming wherever they are declared and filled.

The colour behaviour must not change. applyColours still sets QPalette::Window, paints the same labels with the text colour, gives the play area the window colour as its background, paints showLayout_ and weakKeys_ with both colours, and records shownColours_ as the (window, text) pair. colourWindow still forwards both colours to control_ and then calls apply(). The one risk is the order of the two arguments. Swapping them by mistake would still compile, because both are Rgb.

Tests should check that the progress button caption and shortcut are the same in both windows and equal ProgressWindow's values. They should also check that after colourWindow the recorded colour pair and the palette's Window colour match the colours passed in, in that order.